Each file in the GPU, encode and QUIC layers sets its own private string constant for its log area. This file does the same, with its own "Rova-Processing" tag. A set of shared area tags already exists, but it is only reachable from a higher layer, so the platform code cannot use it. The same tag string is therefore typed in several places. If one copy is misspelled or renamed, the log filtering that depends on the tag breaks quietly. Every layer, this EGL context code included, should name its log area with the same shared constant, defined once beside the log facility.

Right now this EGL context file sets up an anonymous-namespace `const char* kTag = "Rova-Processing"`. It passes that tag to every `RVLogError` call. There are several: the missing surfaceless display, a failed `eglInitialize`, a display without `EGL_KHR_surfaceless_context`, a missing RGBA8 config, `eglBindAPI` failing, context creation failing, and `eglMakeCurrent` failing. The texture cache file and the shader/program file in the same GPU code do the same with the same string. The encoder and asset writer do it with "Rova-Encode", and the QUIC files with "Rova-Network".

The shared tag list already exists in a header sitting above the platform code. That header declares `kRVLogTagProcessing`, `kRVLogTagNetwork` and the others as inline constexpr strings. The platform layer can't include it, which is probably why each file grew its own copy. Nothing enforces that these copies agree with the shared list. A typo here would send GPU errors under a tag nobody filters on, and nothing would flag it.

My plan is to move the tag definitions down into `platform/runtime/LogTags.h`, next to `Log.h`. The old header then becomes a thin include of the new one, so existing code that uses the old header still sees the same names and values. In this file I include `LogTags.h`, drop the local `kTag`, and switch each call to `kRVLogTagProcessing`. I could instead keep `kTag` and initialise it from the shared constant. That would save touching each call, but it keeps a per-file alias that can drift again, and it doesn't make the area obvious where the log is called. Naming the shared constant directly is clearer. The strings themselves stay the same, so log output does not change.

The edge cases are small. The new names are `inline constexpr` in a header, so including it from many translation units is fine. The anonymous namespace here still holds `gES3Fails`, so it stays; I only delete the tag line and its blank spacer. None of the format strings or their arguments change. Several calls get longer, so the wrapped ones, like the `eglInitialize` and context-creation errors, should still read cleanly. A formatter pass may rewrap them.

The same conversion has to happen in every platform file that defines its own tag. That means the texture cache, shader compile, asset writer, x264 encoder, QUIC session, crypto stream, and the Kelp client C entry points. It's worth grepping for any remaining `kTag` or literal "Rova-" strings so no copy survives. The Kelp file's anonymous namespace keeps `parseAddress`, so only the tag goes there too. The build files probably need no change, since the new header sits beside `Log.h`, but that needs a look.

Testing is mostly about the build: every touched unit must compile without the local `kTag`. The old header must still work for its current users. Beyond that, a test should pin the tag values. A log-capture test that forces an EGL failure, or just calls `RVLogError(kRVLogTagProcessing, ...)`, and checks the emitted tag is "Rova-Processing" would confirm filtering stays the same. A static check that each `kRVLogTag*` constant keeps its expected string would guard the values against later edits.